The fuzzer's trailing-line-feed property check gives false failures on inputs that contain NUL bytes. Appending a line feed next to a NUL can make the file read as UTF-16, so its findings legitimately change. The check should skip such files, as it already skips CR-only files.

Today, after requiring every finding to be a single line, the fuzz target re-checks the input with a line feed appended whenever the last byte is not '\n'. It expects `checkAs` on `ended` to match `findings`, and the only exemption is `onlyCrs`: files with CRs but no LF, where one LF changes the kind of line ending. The same problem exists for binary content. A NUL byte beside the new LF can read as a UTF-16 code unit, so the file is interpreted differently. The property is then false for the input, not for the checker.

I will compute `binary` as "the text contains '\0'" and exclude it alongside `onlyCrs`. Testing for any NUL is broader than testing only for a NUL in the final byte. That is probably the safer choice, since the encoding guess may look at the whole file. I am also rewriting the comment so it names both exceptions. A fuzz seed with a NUL and no trailing LF should no longer trip the check, while NUL-free inputs keep it.